The randomized views walk never types into sensor 2's calibration location. That field can still be edited while measurement type 220 leaves it unavailable. A known failure needs exactly that field: after an OK that locks choices on several pages, the next OK closed the view over a location it could not store. The walk should be able to reach this case on its own, but only in runs where the situation can arise.

Today ChooseOnPage maps a pick onto kPageRows by taking the pick modulo the table's size, and passes the quotient on as the sub-pick. Sensor 2's location (row 535 on "Device\Sensor 2 Calibration\Other", control 6039) is not among those rows, so the walk never edits it. The new test reproduces the bug by hand: MAN is written to both blocks' target modes, the location is typed, the page is left, type 220 arrives by document, and OK is pressed. The walk needs that same row as a target.

I add the location as a separate row and widen the pick range by one only when declines_ is set. I do not add it to kPageRows, because other code probably walks that table. Runs that do not use declined writes keep the same pick-to-row mapping, so their existing seeds still replay the same way. The quotient is now taken over the widened count, which keeps the sub-pick consistent with the index. The text values "LAB C" and "LAB D" are only what the walk types, and I still need to check that TypeInField or Choose handles a text row with an empty values list.